A creature carrying more than 255 pounds gets its fatigue rate and encumbrance penalty figured as if it carried exactly 255. Past that point, extra weight adds nothing. It never reaches the "more than one and a half times body weight" full penalty it should hit. Heavy pack animals and overloaded companions should tire and slow according to what they really carry.

FatigueRate divides Cre[who].load by endurance. ENCUMBRANCE_PENALTY calls laske_Load_value, throws away its result, and then reads c.load. That field is a byte, and laske_Load_value clamps it to 255. Both functions therefore see at most 255 pounds. The comparison against ceil(1.5 × weight) and the 2 × load / endurance figure both go flat once the byte saturates. The cause is the cached byte. The counting itself is correct.

In ENCUMBRANCE_PENALTY I already call laske_Load_value, so I can simply keep its float return and round it up with ceil. That matches what the byte would have held below the cap and removes the cap. FatigueRate doesn't recount. Recounting every pack slot on every call would be costly, so I want a helper that trusts the byte while it is below 255 and recounts only when it sits at 255. That helper, cre_load in crefunc, is built on a shared cre_carried that holds the pack-plus-worn counting laske_Load_value already does. FullWeightLoad and cancarryWT have the same flaw and should move too. This file needs the crefunc include.

A test should give a creature 300 pounds of pack and check the following. The fatigue rate matches ceil(300 / endurance) plus fatiguebase. When 1.5 × weight lies between 255 and 300, the encumbrance penalty is 100. Below 255, results are unchanged.